The shared catalogue of strings for the welding reference tools (consumable selection, drying and preheat parameters) should be renamed so its name says it holds user-facing messages. Every dialog and page that uses it, including the preheat parameters dialog, must keep showing the same text.

The preheat dialog builds its ParameterDialog from the shared reference strings: the window title, the list heading, and the two column labels, which get widths of 260 and 90. All of these come from a namespace under core/reference. I'm renaming that namespace and its header to ReferenceMessages. The string values don't change. The header comment says tests name the same constants, so they probably reference the old name too and need a look. Keeping a compatibility alias would hide stale call sites, so I'd rather update every user directly.

In this file only the include and the four qualified calls change. PreheatTable::tree() and the numeric widths stay as they are. The drying dialog, ParameterDialog, ResultLists, both steel pages and the consumable dialog need the same edit. A build catches any reference I miss. Tests should still find the same titles, headings and labels.